When a user draws a point or line into a table that keeps a height or measure with every vertex, there is nowhere to give those values. Today only heights recorded by a receiver at the exact vertex positions can be used. Users want to set a height and measure per layer that drawn vertices take. These values should be kept with the workspace, and every save to that table should use them.

The base layer store interface can say whether a table takes lines. It has nothing for the values such a table keeps with each vertex that the map's objects do not hold. The only source today is TakeRecordedHeights. It fills heights from the receiver's positions and gives up as soon as one vertex has none, for example a vertex moved or added since. So I am adding three virtuals to the store: GetDrawnVertexNeeds, GetDrawnVertexValues and SetDrawnVertexValues. They default to nothing, so ordinary stores need no change. The table-backed store forwards all three to its table. I include DrawnVertexValues.h for the types.

Beyond the interface, several other pieces have to change. The layer control dialog reads the values per row, edits them in the property sheet and sets them on Apply when they changed. Renaming a layer has to carry the workspace's drawn-vertex rows along. Loading a workspace has to read them back. A test should pin three things. A recorded height still wins over the layer's height. A missing height or measure makes the save report what is lacking and leaves the shape unchanged. A kept text that is not a number makes the save refuse.